In the quick-sale screen, every call that lists payment types (moedas) runs a new query against the MOEDA table. Payments look up their type through that list, so one sale can query the same table many times. The list should be read once and reused for the life of the object.

Right now TdmVendaRapida::moedas() runs a select on MOEDA every time it is called. It orders cash-like entries (MOE_NFE_PAG = '01') first and builds a QList<MoedaVendaRapida>. Every payment resolves its type through this list, so it runs once per payment. It is also const, which is probably why nobody cached it. I'll cache it inside the object: a mutable std::optional<QList<MoedaVendaRapida>> member in the header, plus the <optional> include. If the member holds a value, moedas() returns it. Otherwise it runs the query, stores the result and returns it. Using optional rather than checking isEmpty() matters. A table with no currencies then still counts as loaded, and it won't be queried again on every call.

The trade-off is staleness. Currencies added while this object lives won't show up until a new one is created. I think that's acceptable for a lookup table like this, but it's worth a look at how long the object lives. The member is mutable and not locked, so cross-thread use of one instance would need checking. A test should show that a second call returns the same list without another query. It should also check that an empty result is cached and not re-queried.